When the spool of held call records cannot be marked done or removed by the program, its held records are stored again at every start. This happens, for example, when root owns the spool in a shared folder with the sticky bit and the program runs as an ordinary user. Each restart then adds duplicate rows to the year's billing file, which inflates the billing. What is wanted is that every held line is stored exactly once, however many times the program starts. Live records must still be stored once beside the held ones, and a spool the program may not touch must be left exactly as it is.

Today a held record reaches the capture through the same `OnCallRecord(lastBilhete, payload)` path as a live one. Nothing says which spool line it came from. The only guard against storing a record twice is the check of the run's first record against the last one stored before it, which covers a run that died before it was acknowledged or marked done. That guard is enough when the done mark lands in the spool. Here the mark can never land. At the next start the whole spool comes back, and the last stored record is probably the previous run's live call, not a held one. So every held line fails the comparison and is appended again.

The lasting fix is for the year file itself to remember which spool lines it has taken. I will add a small `HeldLine` (spool identity and line offset) and pass it through `OnCallRecord` and `Capture`. Inside the transaction, before `OpenBillingTableForAppend`, I check whether that line with that payload is already recorded as stored. If it is, I clear `writing` and return without appending and without posting, so the line does not go to the tariff programs again either. After `Post` and `RememberStoredCallRecord`, I record the held line in the same transaction. The row and its memory then commit together, and a crash cannot leave one without the other.

The alternatives the code suggests do not hold. Widening the `lastBilhete` comparison still covers only one record. Copying or rewriting the spool is exactly what the permissions forbid, and the test requires the spool's bytes to stay untouched. Keying on payload alone would wrongly merge two real calls with identical text, so the key includes the offset. A held line with an empty spool identity or a negative offset is stored but not remembered, because there is nothing stable to key it on.

On the service side, `OnCallRecord` and a new `OnHeldCallRecord` both go through a shared `TakeCallRecord`. The held one builds the line from `spool.identity` and `record.spoolOffset`. The run result also passes on `run.remembered` in `HeldRecordsRunEnded`. The off-thread held-record store probably needs the same check, and that still needs a look.

The test pins down the permission case end to end, and it needs root, so it skips otherwise. It also skips if `nobody` cannot reach the executable. Setup makes the program folder root's with mode 01777 and writes two held lines into a root-owned `bilhetes.pend` with mode 0644. The rest of the tree is chowned to nobody, and the port is opened to all before start. The program then runs three times as nobody via `setgroups`/`setresgid`/`setresuid`, with one live call each. After each start the test checks three things: the link's last control is `kLinkAck`, the total row count across month tables is exactly 2 plus the start number, and the spool's bytes are unchanged. The tree's ownership is restored at the end.